Destroying one convolver engine currently frees the process-wide FFT tables, even when other engines still exist, and destroying a null engine frees them too. A surviving engine then has to rebuild the tables, which means allocation on its processing path, and another thread freeing or destroying can pull the tables out from under a transform in progress. The tables should stay for as long as any engine exists and be freed only when the last one goes. An explicit request to free them should be refused while engines exist. Destroying a null engine should change nothing. Output must stay bit-identical throughout.

Today the FFT tables live in a single process-wide workspace, guarded by a std::shared_mutex and a plain coveredLevel. FftConvolverCreate makes sure the tables cover kConvolverFftLength. FftConvolverDestroy frees the whole workspace. The lifecycle test even pins this down: after a RealFftReserve(1024), FftConvolverDestroy(nullptr) is expected to leave coveredLength at 0, because destroying nothing "releases the workspace too". That was fine when one engine was assumed. It is wrong as soon as a host runs two.

With two engines, destroying one empties the tables the other is still using. The survivor's next FftConvolverProcess finds its length uncovered. It probably rebuilds the levels (levelsBuilt goes up and memory is allocated) on what is usually an audio thread. If the destroy or an explicit RealFft(0, 1, nullptr) comes from another thread, the processing engine depends entirely on the lock to avoid reading freed tables, and it pays for that lock on every transform.

I want ownership to be counted. The workspace keeps a holds count under its mutex. RealFftHold(n) grows the tables to cover n and takes a hold. RealFftRelease ends one hold and frees everything when the last one ends. RealFft(0, 1, nullptr) now reports failure instead of freeing while any hold is open. Each engine takes a hold in FftConvolverCreate and gives it back in FftConvolverDestroy, and nullptr gives nothing back.

I prefer this to per-engine tables, which would duplicate memory the design shares on purpose. I also prefer it to never freeing, because the existing tests expect coveredLength to return to 0. Once holds guarantee the levels never shrink under a holder, the transform path no longer needs a reader lock. It announces itself in an atomic running counter and reads an atomic coveredLevel. releaseAll empties coveredLevel first and then waits for running to drain before freeing, so a transform either sees the tables gone or is waited for. Growth still takes the mutex and only ever adds levels, so reserving longer lengths beside a hold is fine.

Several edge cases need care. A hold that runs out of memory partway must hold nothing and leave nothing built. An invalid length such as 3 is refused without changing the count. A release with no hold open must be a no-op rather than going negative. Destroying nullptr must neither end a hold nor free anything, so the old test line changes: coveredLength must stay 1024, and the test then frees the tables explicitly. RealFftWorkspaceStatus must report holds. The convolver's own failure paths in creation need a look so that a half-built engine gives its hold back.

In the convolver tests I want three checks. First, two engines report holds at 2. Destroying one leaves holds at 1 and coveredLength at kConvolverFftLength, and a free request is refused. Processing the rest of the kept engine's input runs with the allocation hook reporting zero allocations and levelsBuilt unchanged, and the output matches, bit for bit, what the engine produces running alone. Second, under concurrency, another thread loops creating, designing, running and destroying engines, reserving longer lengths and trying to free. The processing engine's output must still match the lone run, and no free may succeed. Third, after the last destroy, both holds and coveredLength return to 0.